The camera frame-copy tests have grown repetitive. Top-down, bottom-up, padded and negative-pitch cases each get their own test with near-identical setup, along with a separate expected-pixels helper and a copy wrapper. The truncation checks are split across two tests. The buffer helper's comment also misstates what each row holds. I want the file reorganised into fewer, table-driven tests that keep the same coverage: both row orders, padded and unpadded strides, and every short-buffer rejection. A failure should still show which stride broke. This matters because the tests across the project are being tidied the same way.

Today the file builds a source image with `buffer(stride, bottomUp)`. It also has a `topDown()` helper that lists the expected pixels, and a `copyContiguous` wrapper that calls `contiguousTopRow` and then `copyFrameRows`. On top of those sit separate tests for unpadded buffers in both orders, padded buffers in both orders, a bottom-up buffer copied with a negative pitch, and two truncation tests. The comment on `buffer` says each row's bytes equal its row number, but the code writes `y + 1`. It also never mentions the 0xee padding.

`topDown()` is redundant. A top-down buffer with stride `kRowBytes` has no padding, so `buffer(kRowBytes, false)` is exactly the expected image. I can drop that helper and compare against the buffer directly.

The four copy cases differ only in stride and direction, so I will fold them into one loop over strides 8, -8, 12 and -12. The sign of the stride picks bottom-up storage and its magnitude picks the row spacing. `std::abs` needs `<cstdlib>`. Each iteration asks `contiguousTopRow` for the top row and asserts it is not null. Because the length passed is `src.size()`, exactly |stride| × height, this assert also covers the old "exact size is accepted" check. The loop then runs `copyFrameRows` with that stride and compares against the top-down image. `SCOPED_TRACE(stride)` keeps failures attributable, which was the one thing the separate test names gave me.

The standalone negative-pitch test handed `copyFrameRows` a pointer to the first image row, which is the last stored row, together with a negative pitch. The -8 and -12 iterations exercise that same path through the pointer `contiguousTopRow` returns. I lose nothing by removing it. I prefer this over keeping the `copyContiguous` wrapper, because the wrapper's "empty vector on null" return turns a rejected buffer into a confusing pixel mismatch. An explicit `ASSERT_NE` says precisely what went wrong.

The truncation checks merge into one test. It checks that one byte short is rejected for both +8 and -8, and that a zero-length buffer is rejected. It also keeps the narrow-stride case: a stride of 4 over 14 bytes, where |stride| × height fits but the last row would end at 16, plus stride 0 with 7 bytes. These edge cases are the point of the check. A stride narrower than a row must not pass merely because stride × height fits. I write the stride literals as 8 and -8 rather than casting `kRowBytes` to `std::ptrdiff_t` and negating it, which was noisy.

In `buffer` I will fill each row with `std::fill_n`, which needs `<algorithm>`, and compute the stored row index as `std::size_t` so the offset arithmetic stays unsigned before converting to a difference type. I will rewrite the comment to say rows are `stride` bytes apart with 0xee padding, hold image row + 1, and are stored bottom-up on request. Nothing in the functions under test needs to change. What the tests must still pin down is threefold. Every stride, in either direction and with or without padding, yields top-down pixels without the padding. A buffer exactly large enough is accepted. Any buffer short by even one byte, or whose stride is narrower than a row, is rejected with a null pointer.